If a question's picture file is a FIFO rather than a regular file, opening it can block indefinitely. The window then hangs, and a termination signal may not end the program cleanly with the learner's files saved. A FIFO at a picture path should hold nothing up. The program should still respond to SIGTERM by writing exactly what a normal close writes, and exit with code 0.

Today LoadJpegBitmap opens the picture with fopen and lets libjpeg read from it through jpeg_stdio_src. Opening a FIFO for reading blocks until a writer appears, so a picture path that is a FIFO stalls the GUI thread, and a SIGTERM then probably can't get through to the orderly close. I'm changing the loader to stat the path first, refuse anything that isn't a regular file as unreadable, and decode from bytes held in memory with jpeg_mem_src. That's better than only adding a non-blocking open, because the progress monitor I'm adding needs a bounded, in-memory source anyway. The monitor checks EndRequested, a scan limit and a deadline.

This test covers the program level. It sets toiPicture on every question of a 45-question typed bank and places a FIFO at each question's NONEm<key>.jpg path. It starts in "answer 3" mode, sends SIGTERM, and then expects exit code 0 and files identical to ClosedAfter(3). It needs sys/stat.h for mkfifo. The loader's own tests cover the FIFO case separately, where it must be reported as unreadable.